The live-source tests start rova through one process wrapper, while other tests use a different one. That leaves two overlapping helpers for spawning a program, reading what it prints and ending it. The goal is a single wrapper that can do everything these tests need: wait for a line of output under a time limit, finish the run and collect what it printed, and clean up the temporary files it used. These tests should then use it, so only one child-process helper has to be maintained.

The live-source fixture's listen helper starts rova with startRovaScript and returns a std::unique_ptr<RunningProgram>. The tests then call awaitLine("listening on", kPatience) on it to learn the bound port. ChildProcess already spawns a program and reads its output through pipes, but it only blocks in readUntil or readAll. It has no line awaiting with a timeout and no way to finish a run and hand back a RovaRun, so these tests could not use it until now.

Rather than keep both classes, I'm extending ChildProcess. awaitLine tracks how much of the output it has already consumed and returns the first later line containing the text. It returns nullopt when the output ends or the deadline passes. The deadline is enforced by poll on the output descriptor, not by sleeping. finish closes stdin, reads until the end or the timeout, and kills the program if it is still running. removeAtEnd deletes the script file when the object is destroyed. startRovaScript now returns a ChildProcess, so this file swaps the include, the using-declaration and the return type of listen. The call sites should not need to change, but I still need to check every use of RunningProgram elsewhere before deleting it.

There are edge cases. A line split across reads must not match early, which is why only text up to a newline counts. Once EOF has been seen, later reads have to stop cleanly. The tests should confirm that the port is still parsed from the "listening on" line and that stream-sending runs still report the host's refusals. I'm also rewrapping the long hello string literal onto two lines; that is only formatting.